The storage analysis page shows only a generic "computing" line while it sizes a folder. On a large folder the user cannot see that work is moving and cannot stop it. While it runs, the page should show how many items it has counted so far and let the user cancel. A cancelled run must not list partial sizes, and a later refresh must compute the folder fully again.

Today loadCurrentDirectory runs StorageTree::build inside a job with no progress object, so the walk cannot be observed or stopped. updateStatus always shows kComputingMessage while scanning. I plan to give the model a ScanWatch. It hands the walk a progress object, and the page reads the first line of its text as the status. If that text is still empty, the page falls back to the computing message. A cancel button sits next to the busy indicator and is visible only while scanning. It calls cancelListing, which does nothing unless a scan is running. A cancelled walk leaves a partial tree, and partial sizes would look like real ones. So the job returns an empty Listing with no tree. onListingFinished then sets kCancelledMessage and returns early, and nothing is cached.

The test builds 200 folders under deep, each holding one file, so the walk is slow enough to catch mid-scan. It checks that the status starts with "已检查 " and that cancel is visible. After cancel it checks for the cancelled message, no entries, and a hidden button. A fresh refresh should then list all four top-level entries.